Loading the reference catalog reads the whole file into one buffer before binding it. At the size limit this means a large allocation, and the whole text sits in memory next to the records built from it. The JSON reader should be able to take text that arrives in pieces, such as a file read a block at a time, so the catalog binds block by block. Every outcome must stay exactly as today: values, errors, byte positions and trailing-data rejection.

Today readFirstValue builds a boost::json::basic_parser over a Binder in a single call. It writes all the text with more=true, then flushes with more=false so a number at the very end can close, and turns the result into incomplete, syntaxError or mismatch. The loader grows a std::string up to one byte over kMaxCatalogBytes and then hands it over in one piece. I want a public ValueReader header class with write and finish, backed by a detail::ValueParser kept behind a unique_ptr. That way the header does not pull in boost. readFirstValue can then become the case of one write followed by finish, so the two paths cannot drift apart.

Binder holds `const ReadOptions&`. That is fine inside one call but dangles once the reader outlives a temporary options argument, so it has to store a copy. write returns how much of the piece the value took, and returns nothing once the parser is done. After an error it counts the whole piece as taken and leaves consumed_ at the byte where the error was found, so the message keeps naming that byte. The caller then judges trailing data from what was not taken. The loader keeps reading to the end even after a failure, so the precedence stays: read error first, then the reader's error, then trailing data. A test should use files longer than one block, with padding, a long string, trailing junk, a binding error and a syntax error past the first block whose message matches the one-shot read, plus truncation.